Instance numbers and instance indices in the exporter are both plain unsigned 32-bit integers. They are easy to mix up, for example passing an index where a `#N` reference number is expected. Reference numbers in a file can also be larger than 32 bits allow. Each kind of id should be its own type, so the compiler catches mix-ups and numbers keep their full width.

Right now NewInstances holds `nextNumber` as a `std::uint32_t`. `Add` post-increments it, writes `#`, the number, `=`, the body and `;\n`, and returns the number. `AddOnce` stores that number in the pool, keyed by body. I am moving this class onto the `InstanceNumber` type from InstanceIds.h. The header's Pool, Shared, constructor and member already change. That leaves the implementation: read the current value, store `InstanceNumber(number.Value() + 1)` as the next one, and print `number.Value()`. I don't give the wrapper arithmetic operators, because that would let index-style math leak back in. The emit lambda in ClassificationMerge still expects a 32-bit value, so it narrows at the call site for now.

The printed text has to stay exactly `#N=body;\n`. A test should check that the first `Add` uses the constructor's number, the next call gets one more, and `AddOnce` with the same body returns the pooled number with `isNew` false.